A serial board's event queue is the same size whatever its baud rate. That size is also going up, to about 0.1 s of events at a high event rate, so that a fast reader that stalls briefly loses nothing. On a slow paced line, though, a queue that large holds many seconds of backlog, and the client gets events long after they happened. A serial board should only keep as many events as its line can deliver in a short while. An unpaced line should keep the default, and the limit must follow baud changes.

Today SerialEndpoint creates its ClientSession in start() and never changes the session's SendQueue capacity. setBaud() only sets the baud on line_. The queue therefore keeps kDefaultEventCapacity, which is being raised from 1024 to 4096 events so a briefly held-up reader loses none. At a low baud, 4096 queued event frames take far longer than a moment to drain. The client then sees stale events, where folding or dropping them would be better.

I size the queue from the line's real throughput. SerialLine gets a bytesPerSecond() based on 10 bits per byte, which is 0 when baud is 0 (unpaced). The size of one event frame is the event payload plus the frame overhead from wireformat. That gives the events the line carries in about 250 ms, clamped to at least 32 so a very slow line still buffers a few. When baud is 0 I keep the default capacity rather than computing 0. A single fitQueueToLine() helper runs after addSession in start() and again in setBaud(), so baud changes at runtime take effect. It returns early while session_ is still null, because setBaud may be called before start. I add setEventCapacity to both SendQueue and ClientSession.

I still need to check what SendQueue does with events already queued when the capacity shrinks below the current count. A test should check several things: the capacity at a typical baud, the 32 floor at a tiny baud, the default at baud 0, and that a later setBaud updates the session's capacity.